When a call starts, the WebRTC peer's ICE agent searches for a UPnP router. It multicasts the search on every network interface and opens a port of its own on each. Our media server is reached directly, so this search is useless traffic and extra open ports. Calls should connect without any UPnP discovery.

Right now `RtcWebrtcPeer::start` builds the pipeline, looks up the element named "webrtc", connects to `notify::ice-gathering-state` and watches the bus. It never touches the ICE agent's settings, so the agent keeps its default, and that default includes looking for a UPnP router. The fix is to reach the underlying agent and set its "upnp" property to false right after `m_webrtc` is fetched. That is before gathering begins, which is when the search would go out. There is no SDP or pipeline-description switch for this, so it has to be done on the object itself.

The path runs from the webrtc element's "ice-agent" property to that object's "agent" property, and then to "upnp". The ICE implementation can differ, so I check the "agent" and "upnp" properties with `g_object_class_find_property` before reading or writing them. If any step is missing, I quietly skip it rather than fail the start. I also handle a null agent, and unref each object the getters return. A test could check that the agent reports upnp as false after start, and that media still flows between peers.